The main window is an empty shell today. It can be created, loaded and closed, but it has no Numbers Game board, no question area, no tools and no menus. Nothing in it shows the game's state or lets a player take a turn, pass, preview, use the timer or reach the other windows (calculator, times tables, clock, help). The window needs to present the full game and its menus on top of the game rules, which live elsewhere. Its message boxes and its opening of other windows must be answerable from tests, so that whole games can be checked without a person clicking.

Right now `main` has a constructor that takes the title window, `Form_Load`, and a `closeEvent` override. Its only state is `form1_`, the title window it closes once it shows. Nothing on it reflects a game. The rules of a Numbers Game, from Begin to "Play again?", are being kept out of the widgets in a `Game` type. A `MainView` struct holds what the window should show outside the grids: stars, the timer text, the face, and which menus are enabled. So this window's job is to build the controls, route input to `Game`, and redraw from `Game` and `MainView` after every event.

I am keeping the controls named as the program names them: `opponent` and `Label3` for the two players' cells, `Image2`/`Image3` for their symbols, `counter`/`counter1`, `Picture1`, `Label11`, `Label13` and the rest, plus `filemnu`, `optmnu`, `chlevel` and the other menu items. I make them public members so tests can click a cell, or check a label's text, without searching the widget tree by name. The two grids are `std::array`s sized by `kCells`, which comes from the game header, so the window and the board agree on the cell count. For controls whose name says little, like `face` for Image1(6) and `passButton` for Picture2(0), I note the original index in a comment.

Message boxes are the main obstacle to testing. A modal `QMessageBox` blocks an offscreen test, and the game asks things like "Do you want to save…" and "Play again?". I am adding a public `message` function member with the same shape as a message box call: icon, title, text and buttons. Every box goes through the private `ask` and `info` helpers, which use it. A test can record the boxes and choose the answer. Opening the calculator, clock, help and other windows goes through `openWindow` in the same way when it is set, so a test records the window name instead of showing it. `withTimerPaused` has to pause the answer timer around any modal window, so the player is not timed while reading help.

The timers tick through public slots `Timer1_Timer` to `Timer4_Timer`. Each runs the game's rule and then calls `render`. Making them slots that tests can call directly lets time be scripted, which matters because the tests turn live timers off. `hidetimer`/`showtimer` follow `MainView::timerShown`. `eventFilter` probably handles mouse moves over the board, for the eyes that follow the pointer and for hover hints. `changeEvent` probably reacts to activation or window-state changes; I still need to confirm exactly which. Since `game` is a raw pointer the window owns, I also need a destructor.

The eye picture choice depends only on the pointer position, the eyes' box and the scale. I am pulling it out as the free function `eyeFor(x, y, left, top, xscale, yscale)`, so its bands can be tested without a widget. The edges need care: the column boundaries sit at fixed twip offsets converted with the scale, and the result has to stay within 1..9. `eyePicture` defaults to 5, the centre.

Tests should cover several things. Answering right or wrong by clicking a cell should update the board, the faults count and the turn. A computer player's turn should be driven by the timer slots. "Play again?" answered Yes or No should behave accordingly. The save question on close should be asked and respected. Hints should appear for the grids, and the second grid's hint should differ between one-player and two-player games. Menus should be enabled or locked as `MainView` says, and the tool icons should open the right named windows. `eyeFor` should return the expected picture at its boundaries.